Each benchmark program defines its own identical main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That copied startup should live in one shared place, so the benchmarks stay short and their setup cannot drift apart.

Today the report benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting a value the user already set, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tariff-window benchmark carries the same main word for word. The cause is duplication: each benchmark copies the Qt-aware entry point, and in this file that is the only reason it includes cstdlib and QApplication. I could keep one main here and share it by copying, but that is the current problem. A single shared main, linked into every benchmark target, is cleaner than a macro or a header-defined main.

Once main leaves this file, the cstdlib and QApplication includes go too. QDateEdit and QListWidget stay because the benchmarks use those widgets. The build files probably need to link each benchmark against the shared main and not against benchmark_main, which has no QApplication. The shared main must keep the offscreen default and still let the environment override it. A check should confirm that the listing and export benchmarks still build widgets and run headless.